The Hebrew calendar conversion is hard to read and check. Finding when a year starts goes through a per-cycle table that packs a parts count and a neighbour set into one 32-bit word. Finding the month and day goes through 16-day spans whose entries pack four fields and need a branch to decode. Each step depends on hand-derived constants explained only in comments. I want the same results from code whose arithmetic follows the calendar rules directly and whose day lookup is a plain read. That would make mistakes easier to spot and the code easier to maintain.

Today `HebrewStartOf` splits the shifted year y into a cycle c and a position k with the `kHebrewBy19` reciprocal. It reads `kHebrewCycle[k]`, whose low 28 bits hold parts(k) = 40655 + 765433 · `kHebrewCycleMonths[k]` and whose top bits hold the neighbour set. It then forms x = 179876755 c + parts(k). That constant is 181440 · 991 + 69715, the parts in 235 months. The result is correct, but to check it you have to rebuild three layers of comment algebra.

The month count can be computed directly. Shifted year y starts (235 y + 13) / 19 − 13 months after the first molad. For y = 19c + k this equals 235c + (235k + 13)/19 − 13, because 235 · 19c divides exactly. Then 765433 · months + 40655 is the same x as before, since 765433 · 235 = 179876755. The 40655 already folds in 12084, the −13 months and the 55 weeks. So I compute months in 64 bits and drop both `kHebrewCycleMonths` and the packed parts. The bounds hold: y ≤ 2.0005e9 gives months < 2.5e10 and x < 2e16, well inside uint64. The shape lookup still needs the neighbours of position k, so I keep the reciprocal split only for that. A small `std::uint8_t` table indexed by k is enough, and the 28-bit masking goes away. I considered computing the neighbours without the split, but the split is cheap and its exactness is already pinned by the static_assert on `kHebrewBy19`.

For the day, `kHebrewDaySpans` stores per shape 32 spans of 16 days. Each entry packs the next month's start, the current month's first day, and both month numbers. `HebrewDayIn` compares against the next start and then picks fields. I replace this with a full table of 512 entries per shape, each holding month << 9 | day, and `HebrewDayIn` becomes a single read. That is 16 times the entries, and each is 2 bytes instead of 4. I accept the size for a lookup with no decoding and a builder that walks `kHebrewMonthStarts` in the obvious way.

The builder needs care with the edges. For doy below zero the entry is month 0, and for doy at or past the year length (`starts[months + 1]`) it is month 15. The place search stops at `months - 1`, so the last month is never skipped. One behaviour does change: days outside the year now get day 0. The old code counted from `first[0] = 0`, or from the year end for month 15. The callers of `HebrewDayIn` still need a look to confirm they never use the day when the month is 0 or 15. The day value must also stay below 512; month lengths of 29 or 30 keep it far under that.

All of this is still constexpr. The existing static_asserts should keep passing. I should check that building a 512-entry table per shape at compile time stays within constexpr step limits on the compilers we support.

A test should pin that `HebrewStartOf` gives identical monday and shape values across the full shifted-year range. At minimum it should cover every cycle position and the extremes at ±kArithmeticYears. It should also check that the new table matches the old span decoding for every shape and every at in [51, 451] where the month is 1–14. Round trips from JDN to date and back over several full cycles, including leap years and the shortest and longest year lengths, would catch any off-by-one at month boundaries.